The banded plane filter is meant to keep a band's working set cache-resident, but at the current band height the rows of a band probably spill out of the first-level cache for typical widths. That costs throughput. The filter should keep its output exactly the same while making better use of L1.

filterPlane walks the image in horizontal bands of kBand rows. Within each band it steps across the width in chunks of kW = kN * S::kLanes and filters each strip from y0 to y1, where y1 is clamped to imgHgt. The idea is that the rows a band touches stay cached while consecutive strips are processed. With kBand at 32, a band covers 32 rows of int16_t input plus the output, and that probably exceeds L1 for moderate widths. The data then gets served from L2, which undercuts the point of banding.

I am halving kBand to 16, so a band's rows fit in the first-level cache. I am also rewording the comment to say so. I prefer a fixed constant over sizing the band from stride or imgWid at runtime, because it keeps the loop simple. The clamp on y1 already handles heights that are not multiples of 16, and the same goes for images shorter than one band. Any strip overlap with neighbouring rows (p) probably means more re-reading at band edges now, which still needs a look. A test should check that output is bit-identical for heights above, below and not divisible by 16.